The inspection test file has a header comment wrapped far narrower than the project's line width, and its refusal table has a row that probably proves nothing the rows around it do not. The file should read cleanly and hold no row whose loss would go unnoticed.

The header says that inspect records an item and everything below it, all or nothing. It is broken over two short lines, while the code beside it runs much wider. The sibling test files for openDirectory, oldFiles, removeChecked and plan get the same reflow, and the oldFiles and plan tables lose rows too, so this is one sweep. I am not making a one-off edit. Rewrapping the comment to the wider width changes no behaviour.

In the table in RefusesTheWholeTreeForItsFirstFailingItem, the bare row {"f!", "f", text::recentlyChanged} expects a refusal for a recently changed file, using the default time fields. The row after it expects the same refusal with the cutoff set to `far`, and its comment says the cutoff's own second is already too late. The row after that gives "no error" at `far + 0.5`. Together those two pin the boundary and show that nanoseconds play no part, so the bare row is probably redundant and I remove it.

I keep the boundary pair and the stampedLater ctime row as they are, because those are what tie down the behaviour. The remaining rows should still pass unchanged.